The job description line on multiple-up sheets is placed only from the grid's geometry, so it can run over the pages placed on the sheet, especially on duplex backs where the cells are mirrored. The line should stay clear of placed pages on both fronts and backs, and stay readable.

Right now UpsFrame::describe takes only the grid, the page numbers and the font size. It works out one origin with job_description_origin from the left margin, bottom margin, column count, cell width and gutter. It then hands that origin straight to EngineFrame::describe. It knows neither which side it is drawing nor where the pages actually landed. On a duplex back, cell_x mirrors the columns, so the fixed point can sit over a page. A font larger than the gap also pushes glyphs into the grid.

The fix is for describe to take a flag saying whether the sheet is a back, plus the rectangles of the pages on this side. It should offer EngineFrame::describe candidate placements rather than one point: beside the front's right edge, beside the back's right edge (the sheet width minus plm), and each of those again moved out by the font size. The engine then picks one that clears the pages. Passing the real rectangles is better than recomputing them here. The callers already know which cells are blank and which are mirrored, and a blank cell should not block the line.

This needs a new vector include in the header, and every caller has to build its rectangles before it calls describe. A test should pin down that the line never overlaps a page rectangle on a duplex back. It should also cover a font size larger than desc_gap, and a sheet with blank cells.